When a swim is opened in the lap analysis window and its lap file has to come from the meet server, the status line of the main window keeps showing the download wait ("ラップを取得中 …") after the download is over. It should return to what the window itself last said, such as the import's message or the swim choice's failure to read a lap file, so users are not left with a stale or misleading message. The analysis window should also say, in one line under its figures, how the first and second halves are judged. Both need test coverage against a real server.

`MainView::attachTransfer` routes the threaded transfer's `onWait` to `showWait`, so every wait for the server writes its words to the status line. For downloads started by a user procedure, the procedure ends by setting its own status text, which replaces the wait. The analysis window's download is different: no procedure of the main window follows it. The wait text therefore probably stays on the label after the lap file has arrived, even though nothing is pending.

The fix belongs in the transfer's contract: a signal for the end of a wait that no user action owns. `MainView` answers it by putting `model_.statusText` back on the status label and refreshing the tooltip. One alternative is to have the analysis window write its own status message when it finishes. I reject that because it would overwrite what the window's procedures said, for example the swim choice's "ラップファイルを読めませんでした" when the server lacks the file. Simply clearing the label is also wrong, because that message would be lost. Restoring the model's own word keeps the label truthful in both cases.

Separately, the pace summary now gives a verdict from the average laps excluding the start lap. Users need to see that rule next to the figures, so the analysis window gets a small grey label named `paceRule`. It sits under the summary and holds `paceRuleText()`.

The test needs the program's real wiring, not the synchronous machine. I plan a new fixture, `AnalysisFromServerTest`, with the following setup:
- An `InputHold` and a `ThreadedTransfer` wrap `base.inet`.
- The `MainWindow` is built with that transfer.
- `view.attachTransfer(inet)` is called right after the local meet is written.
- The meet is opened through `view.perform`.
- The fixture then switches to web mode with season 2026 and meet 2026001, and has the test server serve only heat 1's lap file, r0001.

To record waits, I wrap `inet.onWait` after `attachTransfer`, because `attachTransfer` assigns that callback. The wrapper pushes each wait's words into `waits` and then calls the previous callback, so the view still shows them. A helper clicks and then double-clicks a row of `lstShumoku`, the way a user opens the analysis.

The first case double-clicks row 0:
- The analysis window should exist and its `paceTable` should have two rows, one per served split.
- At least two waits should have been recorded. The first is "ラップを取得中 1/1" from the swim choice and the last is "ラップを取得中 …" from the analysis.
- `statusText` should still start with "読み込みました", the import's word that the swim choice left standing.
- The label text should equal it exactly, which catches any leftover wait.

The second case clears `waits` and double-clicks row 2 (heat 4), which the server does not have:
- At least two waits should still happen.
- `statusText` should start with "ラップファイルを読めませんでした".
- The label should again equal it, so the failure word is not hidden.

Last, the test checks that the `paceRule` label reads `paceRuleText()`. The file needs new includes for the hold, the threaded transfer, the pace table header and the text rules.

One edge worth a look is timing. The checks run right after the double-click, so they rely on the threaded transfer finishing its work inside the event handling, probably by pumping events while it waits. If it does not, the assertions would need to wait.